The sources are not formatted consistently, and they do not match what the project's formatter now produces. Running the formatter rewraps long calls and expressions to a narrower width. It moves entries inside BEGIN_MESSAGE_MAP blocks to column zero, puts empty function bodies on one line, and reorders some includes. Until the checked-in code matches that output, every formatting run or check produces noise, and real changes get buried in it. The whole tree, tests included, should be brought in line with the formatter's output, with no change in behaviour.

Right now the message-map test file and its neighbours are written in a hand-kept style. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces, as in the Probe, SelfishButton, Panel and Nester maps. Long calls run to a wider column than the formatter accepts, for example the CreateEx and CreateWindowExW calls in the tests and the EXPECT_EQ on panel.heard. Elsewhere, empty virtuals such as CWnd::PreSubclassWindow, PostNcDestroy and DoDataExchange take three lines each. In one file, "automation/Proxy.h" sits between "About.h" and "DeviceWindowTypes.h".

The need is simple: the formatter's output and the repository disagree. Until they agree, nobody can run it over a file they are editing without dragging in unrelated churn. I want one mechanical pass over every affected file, so that from then on formatting is a no-op except on new code.

The alternative the code itself invites is to protect the message maps. Wrapping each BEGIN_MESSAGE_MAP block in formatter off/on markers would keep the indentation. The formatter sees the ON_* macros as top-level statements, which is why it pulls them to column zero. I'm choosing not to do that. There are message maps in many files: Manager, Pot, Harness, ListShot, and the several in the tests. Markers around every one would be clutter that each new map has to remember. Flat entries still read clearly between the BEGIN and END lines. The same goes for the wrapping. I'm accepting the formatter's break points, such as splitting the RegisteredProbe initializer after the equals sign, rather than hand-tuning them.

The edge cases are about making sure nothing but whitespace and include order moves. String literals must not be split or altered. The registered message name with its GUID has to stay byte-identical, or RegisterWindowMessageW would return a different message. The wrapped initializer keeps the same literal. The include reorder is the one change that is not pure whitespace. It now sorts "automation/Proxy.h" after "Messages.h". That is probably harmless, but whether the headers it used to precede relied on anything from Proxy.h still needs a look before I trust it. Lambdas passed to TemporaryObjects::Get are only rewrapped, not reordered, so argument order is untouched.

What else changes is every other source file the formatter touches. That includes the CWnd implementation, the Manager dialog, the Pot control, the test harness, the map-miss rule in the failure driver, and the screenshot tool. They all go in the same pass, so the tree is consistent at once rather than piecemeal. Any formatter configuration or CI check probably belongs in the same change, but I'll confirm where that lives.

For tests, there is no new behaviour to pin down. The existing message-map tests must still compile and pass unchanged in meaning. That covers handlers receiving their values, commands and notifications reaching the parent, a never-created object hearing its end once, temporary objects standing for foreign windows, and nested handler tracking. A formatting check run in verify mode over the tree should then report nothing to change. That is the real guard against drift coming back.